Publishing writes its pages and the logo into a folder served to the public, and each write goes through symbolic links. If a page name or the logo name in that folder is a link, the publisher overwrites whatever file the link names, which may be outside the folder. Publishing should replace such a link with a plain file of its own and never write through it. Exporting a page to the user's own files should keep following links as it does now, because there a link is the user's own choice.

Today FileReplacement::Open always resolves the path with TargetOf and takes the old file's details from InfoOf on the resolved target. It checks that target: it must be a regular file and not write-protected. The new file is then created beside it and takes over its attributes, so the link survives and the file it names gets the new contents. UpdateWholeFile works the same way. With Rewrite::OnlyChanges it first reads the path through ReadFileBytes, which also follows the link. If the outside file already holds the bytes, the link is left as it is.

That is right for an export into the user's folders. It is wrong for the publish folder, where a link must never carry a write outside it. The caller has to choose, so I am adding a two-valued choice, Follow or Replace. In FileReplacement::Open, ReplaceFileContents and WriteWholeFile it defaults to Follow, so existing callers keep their behaviour. In UpdateWholeFile, WriteExportedPage and CopyLogo it is an explicit parameter, because every caller there should have to decide. ExportPage passes Follow, and the publisher passes Replace for the pages and the logo. Any other callers of UpdateWholeFile still need a look.

In Open with Replace, the target is the path itself, and the old file's details come from LinkInfoOf so that a link is seen as a link. With Follow I still use LinkInfoOf on the resolved target. If that target is still a link, probably because resolution stopped at the system's limit on chained links, I fall back to InfoOf as before. A replaced link is not the user's file. So the regular-file check, the read-only check and the attribute take-over apply only when the old entry is not a link, and the new file gets default permissions. For the NoFileBeside report, the result still counts as replacing something. I assume the final rename onto target_ then replaces the link entry itself, but that needs checking.

UpdateWholeFile must not read through a link it is about to replace. Doing so would read outside the folder, and it could report Unchanged and leave the link in place. So with Replace and a link at the path, I skip the comparison and always write. The header comment should say this.

Tests should pin down several cases. First, publishing where a page name or the logo name is a link to a file outside the folder: afterwards the outside file is untouched and the path is a plain file. Second, the same case where the outside file already holds identical bytes: the link is still replaced. Third, a link whose target is write-protected or a directory: publishing still replaces the link and reports neither ReadOnly nor a failure. Fourth, a dangling link in the publish folder. Last, ExportPage through a link still writes the named file and keeps the link.